The main window doesn't work well as a desktop program yet. A keyboard user can't tell which picture button has focus: the style's dotted focus rectangle is easy to miss on the painted button faces. Nothing tells anyone which keys drive studying. The picture areas give assistive technology no name. The window should let people study from the keyboard and see at a glance where focus is. Hovering a button should show its key. Screen readers should announce each picture area and button by a meaningful name.

Right now PictureButton draws focus by filling a QStyleOptionFocusRect, inset by two pixels, and handing it to the style's PE_FrameFocusRect primitive. Depending on the platform style, that is a thin dotted or faint line. On a gradient button face drawn from artwork, it can all but vanish. PictureBox's constructor only stores the backdrop, so it has no accessible name and a screen reader meets an unnamed widget. PictureButton already sets its accessible name from its label, but it has no tooltip.

For focus I'll paint my own frame rather than rely on the style. I'll draw an antialiased rounded rectangle just inside the edge: a 3-pixel amber pen with a 1-pixel white line inside it. The white keeps the amber readable on dark faces and the amber keeps it readable on light ones. The corner radius will be 30% of the height, capped at 6, so short buttons don't turn into pills. This drops the need for QStyle and QStyleOptionFocusRect, so those includes go. Another option would be styling through a stylesheet, but these widgets paint themselves, so drawing in paintEvent is the direct route.

For names, PictureBox gets a static mapping from artwork::Backdrop to a readable name, set in its constructor. The switch covers every enumerator and falls back to "Mnemora" after it, which keeps compilers quiet about a missing return. Callers can still override the name: the question and answer cards probably want "Question card" and "Answer card" rather than the generic "Card". PictureButton gets a setKeyName that writes the tooltip as the label followed by the key in parentheses. It defaults to Space, since a focused button responds to Space. The window setup can then relabel cmdAns, cmdRight and cmdWrong with their study keys once those keys exist. That key handling, the tab order, the icon and drag-and-drop live elsewhere in the window's desktop setup.

Tests should pin down the following. Each backdrop yields a non-empty name. A button's tooltip reads label plus key, by default and after setKeyName. Focus painting should be checked by grabbing a focused button and finding amber pixels near its edge, which an unfocused grab lacks.